The whole-word comparison helper fails when it is given an empty word. On odd-numbered drags it picks a cluster edge from the word's clusters, and an empty word has none. The helper should handle the shortest words: the empty word and words of a single character. That way a test can check that these are drawn and dragged the same way the toolkit's whole word is.

In CompareWithWholeWord, each drag starts with random x1 and x2 between -5 and width + 5. On every odd drag it then picks one of the word's clusters by index, pick(0, clusters.size() - 1), and moves an end to that cluster's left or right edge. For an empty word, clusters is empty. The range becomes 0 to -1 and the indexing reads past the end. The existing check at.left <= at.right cannot help, because the bad read happens before it.

The simplest fix is to skip the cluster-edge branch when there are no clusters. The drag then keeps its random ends, which still cover the empty word's area. Returning early would be wrong, because the test expects all 20 drags to be counted. I will update the comment to say the empty word has no edges. A new test should run the empty word and single-character words (an Arabic letter, an embedding control, a lone combining mark) with 20 drags, and expect 20 drags and an exact match.